The generation controller is welded to the designer window today. It looks up the window's generate and preview buttons by object name, and it keeps the four downloaded templates in hidden text boxes on the window. Because of this, code generation cannot be built or tested without a live window and its widget tree. The controller should instead work against the design's data, hold the template texts itself, and be driven by the window's requests. It should still go with the window and take the preview file with it.

Right now the controller takes a DesignerWindow& and parents itself to it. In the constructor it looks up two QPushButtons with findChild by their object names and connects their clicked signals to GenerateCode and OpenPreview. The loader's callback posts each downloaded text to the UI thread and writes it into the window through SetTemplateText. GenerateCode then reads the texts back with TemplateText(0..3). So the template storage is a set of widgets, and the controller depends on the window's layout.

My plan is to construct the controller from a DesignDocument& plus an optional QObject* parent. It takes ProgramDirectory from the document. The four texts go into a TemplateTexts member, and the queued hand-over calls a private SetTemplate that switches on TemplateLoader::Index. I move the std::string straight in, so there is no longer a round trip through QString. A read accessor, Templates(), lets tests inspect what has arrived. The lambda stays queued, so only the UI thread writes templates_. The destructor still stops the loader before the object goes, so a late post cannot land on a dead object. I could have had the window expose the buttons, but that would keep the coupling. Instead the window emits GenerateRequested and PreviewRequested, and main wires them to the controller and passes &window as parent. That keeps the ownership and the preview-file cleanup tied to the window.

GenerateCode has to take its input from templates_ and the document rather than from window boxes. The test fixture needs to build a DesignDocument, set page settings through it, and connect the signals the way main does. Tests should pin down two things. Clicking generate after the download produces the expected code. Each index fills the matching field, and all four fields stay empty until their request has ended.